Fixed-size dialogs and message boxes can still be too narrow for their captions under some window managers, so titles get cut off. Many window managers draw titles in bold, and their caption buttons take more room than we allow. Dialogs should be wide enough that the full title shows.

Today CaptionWidth measures the caption with QFontMetrics on QApplication::font(). It adds four squares, for the icon and three caption buttons, each the font's line height plus 8 pixels. TPlugSetupDlg::FitToCaption repeats the same sum for the plug-in's setup dialog. That allowance ignores two things. Many window managers draw titles bold, which can be up to a tenth wider. They also put button frames and spacing between the title's parts, which 8 pixels does not cover. So I'll measure with a bold copy of the application font and raise the per-square padding to 14 pixels. I'll keep the measurement based on the current application font so it still scales with the desktop.

The plug-in's copy has to change the same way, along with its comment and the header comment. Its 196-pixel minimum should stay. The dialog-width test should compute the expected width from bold metrics with the 14-pixel padding, at both 100 % and 125 %. I'll also add the vertical-mirror dialog as a case.